Stock search decides two things from the session record the client sends with the call: the record's account number and its user number. The user number decides whether the staff columns appear. Both should come from the server's own view of the caller instead. The account is the one the caller may act for. The staff columns show only when the caller is really staff (types 1 and 2, or an account code with "BDM"). Dealers must keep getting those columns empty, and the account's prices and discounts must stay as they are today.

Today stokAra takes the whole TSonucBilgisi. It uses bilgi.CARINO() in three places: to read the account's general discount, in the not-found error message, and as the account parameter of the stock row query. It then calls personelKullanici(vt, bilgi.Sirano()). That function looks up musteri_tipi and carikod for that user number and feeds them to personelGorunumu. The whole outcome therefore follows whatever numbers the record carries, not who is actually on the other end of the call.

The call handler already knows the caller. It can check the record's account against what the caller may act for through Cagri::cariIcin. Its Arayan can answer personelGorunumu directly. So I am narrowing stokAra to take a plain int carino and a bool personel. I could have kept the record and passed the caller's user number into personelKullanici, but that would still run a query per search for something the caller already holds. It would also keep stokAra tied to the session type. With plain values the function is simpler to call and to test.

Once stokAra stops using it, personelKullanici has no remaining users. The cart code's satirFiyati is moving to a per-line kendiFiyati flag instead of looking up s.verenid. So I am deleting personelKullanici from this file along with its declaration and comment in the header. The musteritipi.h include was probably there only for personelGorunumu, so it can go too. The header comment for stokAra needs rewording to say that personel comes from the caller. StokAraTezmar has to resolve the account first and then pass c.arayan().personelGorunumu().

Behaviour otherwise should not move. A blank or whitespace-only search still returns an empty table before any account lookup. An unknown carino still throws "StokAraTezmar: %1 numaralı cari bulunamadı" with the number. The personel flag still fills both staff parameters of stokSatirlariSorgusu as 1 or 0. Tests should pin several cases: staff columns are filled when personel is true and empty when false for the same account; prices and discounts follow the carino passed in; a missing account throws; and an empty search text returns no rows even for a nonexistent account.